A chunked request whose transfer key has no blank after it (for example "FIRST t3", "MORE t1", "LAST t2" or "FIRST ") is dropped silently. The error output keeps whatever the previous request left there. The hub should instead report a clear refusal in its error output, replacing the earlier error, so a control application can tell its chunk did not run.

Today a FIRST, MORE or LAST chunk with nothing after its key is thrown away and nothing runs. The test only checks that a later LAST t3 is refused because t3 was never begun. Nothing pins down what the error parameter says afterwards, so the stale error from an earlier request stays visible. The chunk handling probably returns early without touching the error, so that early return has to set it. The message is "Elmora error. Request chunk refused: no blank follows its transfer key, so it has no body." with a trailing newline. It replaces the old text rather than being appended.

For the test, I first check that error is empty after a good LAST t2 GET. Then, for each of the four malformed chunks, I run "ON nothing GET" so a non-empty error is present and send the chunk. The error should then equal the refusal exactly. "FIRST " covers the case where a blank follows the kind but no key does. I keep the existing check that t3 was never begun and that score stays 42.00.